When a client's last request carries a body large enough to push the proxy past the number of request bytes it keeps in flight, the answer can fail to arrive. The proxy stops reading just after the body's final byte, and no further byte comes along to finish the request. That request then goes unanswered. Every such request should be answered, repeatedly, on the same connection, without the client having to send anything more.

In AsyncFwdTcpChannel::dataAvailable the loop breaks as soon as _relay->mustHoldInput() is true, before asking _framing.next for another step. If the last body byte is what tips the ring over the mark, the framing sits in its Ended state. Its End step takes no byte, but it only runs when new data arrives, and the client has nothing more to send. I'll give HttpRequestFraming an endPending() query for the Ended state and let the loop go on past the hold check while it is true. The hold is there to stop byte intake, and End takes no bytes, so skipping the hold in that one state doesn't break the memory bound. Lowering the mark or re-arming reading later would only move the race somewhere else.

There is a second race on the destination side. FwdClientConnection::dataAvailable leaves data in the ring until _requestWritten is set. A destination that has already answered and closed could lose its answer while the request's end is still on its way from the channel. So aboutToDrainAfterUnexpectedClose sets a _destinationEnded flag, and that flag lets the data through. The test sends requests that total just over 256 KiB, varied in 512-byte steps over 20 trials on one connection, and expects the default answer each time.